The Font constructor's member initializer list puts several initializers on one long line. This is hard to read and does not match the one-initializer-per-line formatting wanted for the codebase. Reformat it for readability without changing behavior.

Right now the Font constructor initializes m_name by moving in the name, and sets m_pointSize to the given size, falling back to 17.0 when the size is not positive. It sets m_bold and m_condensed by searching m_name for "Bold" and "Condensed". Two of these sit together on each physical line. The result is a long, dense list where it is easy to miss an initializer or misread which condition belongs to which member.

The fix is only a layout change: one initializer per line, in the same order. Keeping the order matters. m_bold and m_condensed read m_name after it has been moved into, so m_name must still be declared and initialized first. I am not reordering anything, and no values or conditions change. That means behavior stays identical and no new test is needed; any existing Font tests should still pass. If the project uses a formatter config, it probably needs a look so this style sticks.